Every device exchange is bracketed by hand: enter the access control, do the work, then set it back to idle and release it. Any early exit that skips the leave step leaves the device mutex held. The enumeration probe should release its bracket on every path.

In the enumerate loop, each candidate device gets a CAccessCtrl on its USB path. The loop calls AccessCtrl(kProbeTag, CTRL_COMMAND, FALSE) and skips the device if that fails. It then checks CanOpenUSBDevice and CheckPerDevice and closes the handles. At the end it calls AccessCtrl with CTRL_IDLE and TRUE, followed by ReleaseAccessCtrl. The leave step only happens because it sits in straight-line code. If the probe ever gains an early continue, or something in it throws, the bracket stays held. The scanner already moves to a scoped AccessScope built on CAccessCtrl::Scope, and the emulator test does the same, so I use that Scope here too, test it as a bool and skip when it is refused.

I need to check that Scope's destructor does both the idle transition and ReleaseAccessCtrl, since the old code called both. I also need to confirm that a refused Scope leaves nothing to undo.

Ordering changes slightly. The bracket is now left at the end of the iteration, after `passed[found++] = entry`, instead of before it. That looks harmless.

A test should pin down that after enumeration the control state is back to CTRL_IDLE, both for devices that pass and for devices that fail the check.